A workbook whose file uses the 1904 date system does not carry that fact into the displayed text of its dates. Range.Text and CSV export format serials as if counted from 1900, so those dates show about four years off. CSV import reads ISO dates into 1900-based serials too. A book should know its date system, and every date it shows, writes or reads should follow it. New books stay on 1900.

Today the workbook holds no date system of its own. The only 1904 awareness is in the file's reader and sheet writer. Its SheetCells::Dated checks layout_.date1904 and whether the cell has a date format, then subtracts k1904Days (1462) when writing <v>. FormatValue takes only a value and a number format, so Range::Text and Worksheet::WriteCsv always render with 1900 serials. The CSV reader's IsoDate always produces a 1900 serial through runtime::DateSerial. I want the Workbook to carry a date1904_ flag, false by default, with Date1904 and SetDate1904 accessors. FormatValue gets a trailing date1904 parameter defaulting to false, so existing callers keep working.

Callers that have a book pass its flag, guarding against a null book. WriteCsv also now renders run-time dates in General through FormatValue, not GeneralTextInFull. The writer loses Dated and the constant. It converts only true run-time dates with BookSerialOf, and plain numbers pass through as stored. IsoDate accepts 1900-02-29 only under the 1900 system and rejects dates before the 1904 epoch. Whatever loads a file still needs a look, to make sure it sets the flag. Tests should cover Text and CSV output in a 1904 book, CSV import of 1900-02-29 and 1903 dates, and a saved date's serial.